The Black–Karasinski model's step can produce an integral of the short rate that is not a number, or is infinite, when the log-rate level is far outside the range doubles can represent. This happens with large positive or negative levels. A non-finite integral poisons every survival or discount factor that uses it. The step should saturate in that case. The integral should stay finite and non-negative, so that its survival comes out as exactly 0 for huge rates and exactly 1 for vanishing ones. The step's existing accuracy should be kept, measured relative to the size of the integral.

The step moves the factor and adds the trapezoid of the rate to the running integral. The rate is exp(level + exp(-kappa t)·x). With a level of 800 that exponential overflows to infinity. The sum can then become infinite or, through inf − inf or inf·0 along the way, NaN. With a level of −800 it underflows to zero, which is harmless in itself, but I want that case pinned down too. The fix in the model source probably means clamping the rate, or the exponent, so the trapezoid stays finite. After that, exp of minus the integral should give 0 for the huge case and 1 for the tiny one. I still need to look at exactly where the step forms the product, so the clamp does not change results for ordinary inputs.

Reworking how the exponential is evaluated also breaks the existing accuracy test. It compares the new integral with start plus trapezoid using an absolute 1e-15. That bound only holds while the integral stays near order one. An exponential good to an ulp gives an error that grows with the result. The honest tolerance is therefore a few ulps of the integral, and I use 4·epsilon·integral, which needs <limits>. The factor check keeps its absolute 1e-14, since x is of order one.

For the new test I build a model with a single flat level of +800 and then −800 on dates 0 and 30. I use two paths with factors 0 and 50 and draws 0 and 1, and take one step. For every path the integral must be finite and at least zero. The survival exp(−integral) on path 0 must equal exactly 0 when the level is positive and exactly 1 when it is negative. That test makes sure the saturation is real, not just a large finite number that still rounds badly. The −800 case matters because a careless clamp there could produce a negative integral.